Once a server's first GOAWAY of a graceful shutdown arrives (last stream id 2^31-1), the client still treats acknowledged PINGs as proof that streams were kept. Nothing should count as kept until the second GOAWAY names its last stream. Also, one more evidence PING should be allowed.

Today the ledger learns only two things from the connection about a GOAWAY: `usable()` and `last_stream_id()`. It takes the last stream id as the server's word only when the connection is not usable and the id is not INT32_MAX. In every other case it falls through to vouching by settled PING acknowledgments. After a first GOAWAY, those acknowledgments still vouch, though the server has not yet said what it will keep. The connection does track `going_away_`, so I'll expose it read-only as `goaway_received()`. The ledger can then return the named last stream, or 0 for INT32_MAX, whenever a GOAWAY came, whatever `usable()` says. Inferring a GOAWAY from `last_stream_id()` alone won't work, because before any GOAWAY it also holds the highest possible id.

I'm also raising `kEvidencePings` from 2 to 3. Admission probably now waits longer after the PING behind the heads before it counts a connection as proven, so one more unanswered evidence PING may be wanted. This still needs to stay under what gRPC servers tolerate while they send no HEADERS or DATA, so I should check that. Tests should pin three things. First, after an INT32_MAX GOAWAY, acknowledged PINGs vouch for nothing. Second, a second GOAWAY vouches exactly through its id. Third, a third evidence PING can go but a fourth cannot.